The reading session keeps its state in public fields, so the window, the headless runner and the tests all read and write things like the top line, the index file, the index tree and the control board directly. Nothing stops a caller from leaving the session half-updated, and every change to its internals ripples into callers. The session's state should become private: callers read it through accessors and change it only through the session's own methods. The word-index tests must keep checking the same behaviour (loading, following references, last-page handling, error messages) against that narrower interface.

The index tests reach straight into the session today. The fixture sets `s.haveDisplayList`, `s.displayLines` and `s.indexFile` by assignment. The tests scan `s.indexNodes` to find a node by its text, and they check and preset `s.topLine`, `s.nextTopLine` and `s.lastFollowedEntry` as plain fields. They even flip control visibility through `s.controls.setVisible`. That only works because every one of these is a public member. The session header is being reworked so that its state is private and described as such. Inside the implementation the members move to an `m_` prefix (`m_indexFile`, `m_indexNodes`, `m_controls`, `m_lastFollowedEntry`). Once that happens, none of these test lines compile.

I don't want to fix this by declaring the test fixture a friend. The header's stated contract is that the window, the headless runner and the tests read state through accessors and change it only through methods. A friend would make the tests a special case and keep them tied to member names. Instead, every read becomes a const accessor call: `indexNodes()`, `controls()`, `topLine()`, `nextTopLine()`, `lastFollowedEntry()`, `indexFile()` and `displayLines()`. The `node()` helper and `expectIdleTab()` stay const and call only those accessors, so the getters must be const-qualified. They should probably return references, so that repeated `indexNodes()[i]` inside the loop does not copy the tree on each iteration.

Writes are the harder part. Several tests genuinely need to seed state that the session would normally reach only by loading a book. The fixture installs 300 copies of "     a line " as the display lines and marks the display list as present. It also points the session at "/books/qdemo.tvx". The tests preset the top line to -1 so they can tell "nothing drawn" from "drawn". They store the result of `drawPage(100)` as the next top line, and they set the last followed entry to " " so that a later click counts as new. So I need narrow setters for exactly those fields. For the control board I would rather not hand out a mutable reference. That would let anything rewire the board behind the session's back. A session-level "set this control visible" method keeps the board read-only from outside while still letting `LoadShowsTheTree...` style setups hide the loading label and tree view first.

The loaded file path is read back through `indexFile()` when writing the fixture file into the fake file system, so the getter must return the same string the setter stored. `resetToPanel` must still be callable from tests. Some edge cases must keep working: node lookups past the end or negative, the `std::optional<int>()` click, and a reference at or past the end of the text. Those all go through `InxTreeViewClick`, which is unchanged in behaviour. The end-of-text check there now uses a line-count helper instead of clamping the size inline.

Other tests that touch these fields have to move the same way. The paging tests in the view suite already need `setDisplayLines`, `setNextTopLine` and the getters. The window and headless runner probably need a look for the same direct field access. Since `Locations` and `IndexNode` are leaving the session header for their own headers, any file that relied on getting them from there needs its include checked.

The tests themselves should assert exactly what they did before. They still need to pin down that loading selects node 1, that the tree has 7 nodes for the sample file, and that following "00012" puts the top line at 7 and a line-3 reference at 0. They also need to pin down that repeating an entry draws nothing, that a past-the-end reference lands on a page whose next top line reaches at least count − 2, and that "3rd" yields the not-a-valid-integer message while still becoming the last followed entry. Identical expectations through the new interface are the proof that only access changed, not behaviour.